The random books test runs only freshly drawn seeds. A series that once exposed a fault, such as accounts renamed and then a rate change, is not kept and so is not rerun on later runs. Failures are also reported only as lines of text, with no count of which checks fail across the series run. A sheet's designed refusal of its unchanged contents is accepted without looking further, so contents the sheet's own check would reject go unnoticed. The aim is to keep such series running, count failures by check, and stop designed refusals from hiding invalid contents.

Today the driver in the fixture loops over `seeds()`, sets `mSeed`, and builds the steps from either `RANDOM_BOOKS_REPLAY` or `randomSteps(seed, stepCount())`. When `check` fails, it saves the step and sheet-refusal tallies, shrinks the series, restores the tallies, and reports under "seed N". Nothing outside the drawn seeds ever runs. A series that once found a fault, and that a given seed count may never draw again, is lost unless someone replays it by hand.

I want to build one list of named series before running anything. Each seed becomes an entry named "seed N". Then come the kept series from `keptSeries()`, but only when nothing was chosen by hand. If `RANDOM_BOOKS_REPLAY`, `RANDOM_BOOKS_SEED` or `RANDOM_BOOKS_SEEDS` is set, the person wants exactly that, and extra series would only add noise. `mSeed` stays the drawn seed for positions below `seeds().size()` and is 0 for kept series, which have no seed. I'd rather index the list than keep two loops. A single loop keeps the shrink-and-report path shared, and the report can use the entry's name in place of a seed number. `seeds()` is called again inside the loop, so it should probably return the same list each call; I need to check that.

The test also runs `sheetsOpenedTallies`, `cutRefusalTallies` and `ledgerReach` alongside the existing tallies. Shrinking reruns the steps many times, so each of these has to be snapshotted and restored around `shrink` exactly as `stepTallies` and `sheetRefusalTallies` are. Otherwise a failing series would inflate them many times over. For every series run I bump `failureTallies().series`. On failure I bump `byCheck` once for each check that `checksFailedIn` finds in the report. It returns a set, so one check is counted once per series even when the report mentions it repeatedly. The count is taken on the original failure, not the shrunk one, and before shrinking, so the retries do not count.

In the okayed-unchanged test, `okayed` now counts each sheet opened under its kind. This gives the refusal counts a denominator. The larger gap is that a designed refusal returns false with no further look. A refusal fires before the sheet checks the contents, so a transaction whose contents are actually invalid could hide behind it. I'm adding an optional `asTheSheetChecks` callback. After a designed refusal is tallied, I clear the alerts and run it. If it fails, I record a distinct message naming both the designed message and the one the check raised, or 0 if no alert came. A refusal that is not designed still records its message and returns at once, as before. For transactions and recurring transactions, the callback is `logic.temporaryTransaction()->validate()`. I should confirm that `validate` posts alerts the same way and does not mutate the books, since the `after` check compares figures next.

The new failure text, "and they fail the sheet's own check", also contains "refused its unchanged contents". That is fine because the phrase `checksFailedIn` looks for is "refused its unchanged contents with message", which the new text does not contain, since "as designed" comes between. One such failure would count under the specific check alone, not the general one. It is worth keeping in mind when reading the tallies.

A test should confirm that the kept series appears by name when no environment variable is set and is absent when one is. It should also confirm that the tallies are unchanged by shrinking, and that a designed refusal over contents `validate` rejects is reported rather than silently counted.